Mail sent from the program breaks in two cases. When To holds a long list, such as a whole club of sixty or more addresses, or when To or Cc holds a name in another script (Cyrillic, or "Zoë"), the header lines go out too long or with raw non-ASCII bytes, which servers may reject or mangle. When the user's own address is set with a name, like "Me Myself <me@example.com>", the envelope sender and the Message-ID should use only the bare address. Recipients should see exactly the addresses and names the user typed.

The header comment on MailHeaders says only the Subject is RFC 2047 encoded, when it is not plain ASCII or is too long. To and Cc are probably written as typed on one line each. A list of sixty-odd addresses then runs past the 998-byte line limit, and a name like "Анна Петрова" puts UTF-8 bytes straight into a header. The sender setting probably has a similar gap. EmailAddress may hold a display name, and that full text likely reaches MAIL FROM and the domain part of the Message-ID. Both need the bare address. From and Reply-To should keep the name.

The fix belongs in header building. I fold To and Cc only between addresses, never inside one, so no address is split across lines. I encode only the display names that are not ASCII and leave the addresses readable. Encoding a whole header as one encoded word would be wrong, because the angle-bracket addresses must stay plain for servers to read them. The quoted name "Zoë, Jr." shows the edge case. The comma is inside quotes, so splitting on commas must respect quoting, both for folding and for the envelope recipient list. Otherwise it becomes two bogus recipients. The Cyrillic name is unquoted but still has to be encoded. For the sender, I take the address out of the angle brackets when they are present and use it for the envelope and for the Message-ID domain.

I also update the MailHeaders comment to say that To and Cc are folded between addresses and that their names in other scripts are encoded.

The tests go through the SMTP peer. The first test sends sixty plain members plus one named member in To and one in Cc. It checks that there are 62 envelope recipients and that the decoded To and Cc equal what the user typed. In the raw header block it checks that every line is at most 998 bytes and contains only ASCII bytes other than NUL and DEL. The second test sets a named own address. It checks that mail_from is the bare address, that From and Reply-To keep the name, and that the Message-ID matches a hex-and-dot local part at example.com.